The program still opens only a placeholder window that shows its title. It should start the real main window, with its menu, download panel and player. Choosing quit should end the program. It should also start on systems whose locale writes numbers with a decimal comma.

Right now main builds a QLabel named "Main", titled "Quillon 1.7", sized 326 by 269, and shows it. That stub only matched what the window looks like from outside. Now that the Main widget exists, main has to construct it with the executable's folder, taken from QCoreApplication::applicationDirPath(), and an Interaction implementation. The real application gets QtInteraction, while the tests pass scripted dialogs. The dialogs object must outlive the window, so I declare it before the window on the stack. That way it is destroyed after the window.

Main emits ProgramEnd once its quit button has closed it. I connect that signal to QCoreApplication::quit through a queued connection, so the event loop stops only after the close has finished. The video library refuses to start under a decimal-comma locale, so I set LC_NUMERIC to "C" right after QApplication is constructed. I do it at that point because QApplication probably resets the locale from the environment. The window tests already check the title, the size and the menu state. A check for the numeric locale would still be worth adding.